The panel's numeric readouts are drawn in JetBrains Mono at the regular and medium weights. At 9 pt on a 1× screen, its dotted zero reads as an eight. Readouts need a zero that cannot be mistaken for an eight. The heavier title weights should keep their current look, and character advance must not change.

Today PanelFonts::mono builds one Family from five JetBrains Mono faces (Regular, Medium, SemiBold, Bold, ExtraBold) and maps the weights one-to-one with {0, 1, 2, 3, 4}. The readouts use the regular and medium weights. At small sizes the dot inside JetBrains Mono's zero blurs, so the zero looks like an eight. The cure is a face whose zero is open. Noto Mono is already embedded as NotoMonoRegular_ttf. It advances 0.6 em per character, the same as JetBrains Mono, so layouts sized for the monospaced width stay valid.

I swap only the lower weights and keep JetBrains Mono for semibold and up, so titles and the scope hint (mono semibold) don't change. Only a Regular cut of Noto Mono is embedded here, so medium has to map to it too. The table becomes four faces with the map {0, 0, 1, 2, 3}, and the Medium face drops out. The header comment describing the families needs the same update. A test should check that regular and medium return the Noto Mono typeface, that semibold through heavy still return JetBrains Mono, and that the advance is still 0.6 em.